The rulers beside the design canvas always count from the canvas's top-left pixel, at a fixed scale. When the view scrolls or zooms, the ticks no longer match the design, and nothing says which position they mark. The ticks should follow the scroll and zoom, and long ticks should show their document positions.

Today drawRulers takes only the ruler sizes and the style. forEachTick walks canvas positions 0, skip, 2·skip and so on, up to the last position. The first tick is long, and every `marked`-th one after it. The ruler therefore has no idea which document point sits at the canvas origin, or what the scale is. I'll pass a small view description into drawRulers: a scroll point and a percent. Giving it a default keeps existing callers unchanged. Ticks should land on multiples of skip in document space, and canvas position is (document − scroll) × percent / 100. Whether a tick is long is decided by index modulo marked, counted from 0, so long ticks stay on fixed document values.

Edge cases need care. A negative scroll has to round toward the first multiple at or after the scroll point. Percent gets clamped so a zero or absurd value can't break the loop. Skip or marked below 1 still gives plain background rulers. Each long tick carries a tiny bitmap number, which also needs a minus sign. The left ruler's digits run downward so they stay clear of the short ticks. Because the numbers now share rows with the upper part of the long ticks, the test helper has to judge tick kind only from rows 13..17. The tests should pin ticks at several scroll and zoom combinations, plus the pixels of a "50" label. Callers that know the scroll and zoom probably need updating to pass them.